When a filter keeps none of the input points, the stored (two-pass) reading path should still produce a valid LAS file whose header says it holds no points, and the run should succeed without a spurious count-mismatch warning. The outcome should be the same with or without merging or a pipe-on copy, because an empty result is a normal outcome of filtering, not an error.

Today LASreaderStored::open quiets the "written N points but expected M" warning by forcing writer->npoints to 0. That overloads zero: close_output in LASwriterLAS already reads npoints == 0 as its own case in the warning condition, alongside update_npoints, and the writer's npoints is also the header's expected count. So the hack works for a zero count only because npoints then equals p_count, and a filter that drops everything, such as -drop_z_above -100000, is handled by accident rather than by design. I'd rather say what I mean: the writer gets an explicit count_may_change flag, set through expect_count_change(), and close_output skips the warning when that flag is set. npoints then keeps its real value, and zero no longer carries two meanings.

The edge case that matters is a final count of exactly zero, which the stored header comment should name. The tests should pin a zero exit code and a header point count of 0 at byte offset 107 for plain, -stored, -merged and -merged -stored runs, and a stored run with -pipe_on should join the existing empty-copy cases.